When an installation's time zone name has no IANA equivalent, we fall back to the zone's standard offset alone. Its local times come out an hour wrong for the whole daylight-saving part of the year, and the warning says outright that daylight saving is ignored. The fallback also depends on this machine's zone database knowing a "GMT±hh:mm" zone. When no such zone exists, the installation's zone is reported as unknown, even though the registry describes it fully. The wanted outcome is that such zones follow the daylight-saving rules Windows stored with the installation, and that descriptions and warnings name those rules.

Today `readTimeZone` looks up the Windows zone name with `ianaZoneForWindowsZone` and uses that IANA zone if it is available. If not, it reads the "Bias" DWORD and turns it into a name like "GMT-08:00" with `fixedOffsetZoneName`. It then builds another `IanaTimeZone` from that name and, if that zone is available, warns that daylight saving is dropped. Failing both, it resets `zone_` and warns that the zone is unknown. The IANA path also assigns `zone_` before checking `available()`, which is why `timeZone()` and `timeZoneDescription()` both re-check availability.

Windows does not need an IANA name to convert times. The time zone key carries the rules: a 44-byte "TZI" binary value holding the bias, standard and daylight biases, and the two transition dates. Older systems store the same data as separate values: "Bias", "StandardBias", "DaylightBias", "StandardStart" and "DaylightStart". I could try to match those rules against IANA zones and pick one that agrees, but that guesses, and it would still depend on the host's database. Evaluating the rules directly, as Windows does, gives the installation's own answer and needs nothing from the host. So I'll add a `TimeZone` implementation, `WindowsRuleTimeZone`, built from a `TimeZoneRules` value. Once it exists, the fixed-offset name path is no longer needed, so `fixedOffsetZoneName` goes away.

Reading the rules needs a binary registry reader. The new `readBinaryValue` first queries with an empty buffer to learn the type and size, and refuses anything that is not `kRegBinary`. It then reads into a buffer of that size and trims the buffer to the size returned. I try "TZI" first and parse it with `TimeZoneRules::fromTzi`, which must refuse short data. Only if that fails do I fall back to the separate values, and only when "Bias" itself is present. A missing StandardBias or DaylightBias counts as 0. A missing or malformed start date becomes an all-zero `SystemTime`, which I take to mean "no daylight saving", matching how Windows marks such zones. With no rules at all, the "unknown" warning stays.

Since `zone_` can now be either kind of zone, it becomes `std::unique_ptr<TimeZone>`. `ianaZoneName()` no longer describes both cases, so I'll keep a `zoneName_`: the IANA name, or the rule zone's `describe()` text such as "UTC-08:00". That name is exposed as `zoneName()`, and callers of the old `ianaZoneName()` still need a look. On the IANA path I'll build the zone into a local and move it into `zone_` only once it is available. Then `zone_` is never left holding an unusable zone, and `timeZone()` and `timeZoneDescription()` can simply test for null. The fallback warning now says local times follow the stored rules and names them. The header needs the new include.

Edge cases belong in the rule zone itself. It must refuse invalid UTC input, such as February 30, rather than produce garbage. It must also refuse rules whose bias is absurd, for example around 1 << 30 minutes, instead of overflowing. Zones with no daylight saving and offsets that are not whole hours, like India's -330 minutes, must convert plainly.

Tests should check the rule zone against the C library, using POSIX TZ strings that state the same rules. Good cases are Pacific and Central European time, an Australian southern-hemisphere zone with its transitions reversed, and India's fixed half-hour offset. Stepping half an hour at a time across two years from 2024 covers every transition. A second test should pin down parsing the registry form: 43 bytes are refused, 44 with bias 480 are accepted, `describe()` gives "UTC-08:00", and conversion crosses the year boundary correctly. It should also confirm that a bad date and a wild bias are both refused.